The kill-matrix test that kills the host while the backend holds a twenty-event upload runs its restart-and-verify check through a shared helper on the fixture, but no other test uses that helper. A reader of the test has to leave it to see what "delivered once after restart" means and which thresholds apply. The check should sit in the test body, with a short note on what it proves: events logged more than a second before the kill arrive exactly once, and nothing arrives twice. Behaviour stays the same.

The fixture has a helper, expectDeliveredOnceAfterRestart, that takes the logged map, the kill timestamp and a minimum count. It asserts the restarted host drains, and it counts stored events by their "adUnitId" payload value. For each "seq-N" unit logged more than 1000 ms before the kill, it expects exactly one stored copy. Units logged later may appear at most once. At the end it requires that at least atLeast units were checked. Only the twenty-event-upload test passes a value, 21. The helper's generality buys nothing, and its name hides the one-second window and the no-duplicates rule.

I'm moving the body into that test after the kill and the empty-store check, and deleting the helper. I keep the comparisons exactly as they are: strictly greater than 1000 ms for the exactly-once check, and a less-or-equal-one check for the rest. The threshold becomes the literal 21u, so the comparison with the size_t counter stays unsigned. A parameterized helper would make sense if other cases used it. Before deleting it I should confirm that no other test in the file calls it, including ones not near these lines. drained() and crashReports() stay on the fixture because other tests use them.

The ASSERT_TRUE(drained()) now sits in the TEST_F body, so a failure ends that test directly. A short comment above the block states the guarantee. Nothing else needs to change. The test still pins down the same properties: none of the logged events is stored twice, every event old enough to have been persisted is delivered once after restart, and enough such events existed for the check to mean anything.